Splat sets and line-geometry buffers are now staged on the window's upload thread. Today the tests have no way to keep that thread busy. Without that, they cannot check what happens while an upload is still under way: the earlier data stays drawn, superseded or removed sets never appear, and closing the window mid-upload is harmless.

The test support header offers helpers such as ColorDistance and PendingGlError, but nothing that controls the upload thread. Uploads queued through the worker probably finish before a test can look at the in-between state, so any check of IsSplatCloudPending or ObjectsInFlight would race. I want a scoped hold. It queues a task through QueueMakeObjects with ticket 0, which is never one of the window's own, so its answer is ignored. The task signals that it has started and then blocks on a shared QSemaphore until Release or destruction.

The constructor waits for that entry signal, so anything queued afterwards is guaranteed to sit behind the held task. The gate is held by shared_ptr because the lambda may outlive the hold object, for example if the window closes first. The class is non-copyable so the gate cannot be released twice. When there is no worker, or the worker is not ready, the hold does nothing and IsHolding returns false; tests should assert that. Release is idempotent. The tests must cover pending state during the hold, adoption after release, superseded and removed sets, and closing the window while held.